The journals-view PDF test no longer counts entries correctly. Each entry now opens with a row that carries its voucher label and date, not the date alone. The test should count entries by that row and still expect 13, so it checks the journal export as it is now laid out.

Today the test splits the pdftotext output on newlines and form feeds. It counts lines matching a regex anchored at both ends, so a line counts only if it holds nothing but optional blanks and a two-digit/two-digit/two-to-four-digit date. The entry's opening row now reads "Pièce :" with the voucher, and the date ends that same line. The old pattern therefore misses those rows, and any date-only line elsewhere could still be counted by mistake. In the print-dialog test the date is said to land on a line of its own, so that test keeps its date-alone pattern and only gets a clarified comment.

I'll match "Pièce :", then anything, then the date with only blanks to line end. Because of the accented letter, I build the pattern with wxString::FromUTF8 so the source encoding can't garble it. Requiring the voucher label also stops stray date lines from being counted. The expectations on the saved message, the count of 13 and the empty error log stay as they are.